The terrain test scene only works inside its own `Scene` machine. Its level setup runs in the constructor, and sector placement and draw distance are member functions. Other tests that build one shared machine, such as a test that puts several drawers' output into the game's bins, cannot put a terrain level into that machine. The near-and-far two-sector level lives inline in one image test and uses a bare address. I want the level and that sample level to be placeable into any machine, with the existing terrain tests behaving exactly as before.

Today `Scene::Scene()` does two jobs in one body. It builds the terrain frame, with the core, shared facts, render globals, bounds, emit, scratch work area, packet cursor and bins. It also pokes the level into memory: the header words for the sector array, region table, split textures, draw distance 0x10000 and far-bin limit, then the primitive cursor, first bin, camera rotation and the GTE control registers. `placeSector`, `setSectorCount` and `setDrawDistance` are members that reach `core` through `this`. So the only way to get a terrain level into memory is to own a `Scene`. A test that builds its own machine and wants terrain packets next to other drawers' packets has nothing to call.

I'll split the constructor. The memory writes move into a free `placeLevel(Core&)`. The constructor keeps its initialiser list unchanged and calls `placeLevel(core)`. `placeSector`, `setSectorCount` and `setDrawDistance` become free functions taking a `Core&`, and the members stay as one-line forwards so current callers compile unchanged. Inside the namespace the member and the free function share a name, so the forwards have to call `title1_terrain_test::placeSector` and the others by qualified name. A bare call would find only the member, whose parameters don't match the three arguments. I could have made the free functions take a `Scene&`, but that brings back the dependency I'm removing. Taking a bare `Core` fits the other scene headers, which already work this way (`mobile_shadow_test::placeObjects`, `glow_test::placeGlow`).

The header notes that the camera sits at the origin. Inside a fresh `Scene` that holds because memory starts zeroed. In a shared machine, another scene may already have written `cameraPosition`; the mobile-shadow scene, for one, used to write a camera position. So `placeLevel` should write three zero words to `kRenderGlobals.cameraPosition` itself rather than rely on zeroed memory. Calling order still matters for the caller: anything placed after the level could overwrite it. That is the cross-drawer test's concern, but I'll keep it in mind.

The sample level from `DrawsALevelThroughTheListingAndEveryPass` moves into `placeNearAndFarSectors(Core&)`. It covers the draw distance 0x8000, the near sector with its seven detail vertices, colours, whole quad and coarse-split triangle, and the far sector with its far mesh and far word. It also writes the split texture words, the coarse triangle pieces, GTE data register 0 and the far-skip word. That last write uses the literal 0x8007591C. I'll name it with `t1::kFarSkipWord`, which probably lives in `terrain_lists.h`, so I include that header. I still need to check that the constant really equals that address, or the image test's expectations shift.

The image test then becomes a `Scene` plus `placeNearAndFarSectors(s.core)`, followed by the existing argument of -1 in `gpr[4]` and the draw call. Its expectations must still hold byte for byte, and that is the main check that the refactor preserved behaviour. The header gets declarations for the four free functions and the level helper, with comments on what `placeLevel`, `placeSector` and the level helper write. The cross-drawer test gets a `terrainLevel` entry that calls `placeLevel` and then `placeNearAndFarSectors` on its own core.

For tests: the existing terrain tests must pass unchanged, since they go through the forwarding members. The new shared-machine entry should pin down that the drawer over this level puts the far triangle, the near quad and the coarse split's pieces into the game's bins. Its comment puts them up to bin 455. It should also check that placing the level into a machine not built by `Scene` gives the same packets as the standalone image test.